Recordings have no way to include a webcam picture. Users want a camera bubble composited into the recorded video. They need to choose the camera, its position and size in the frame, its shape, mirroring, fit, opacity and border, and a background effect, so they can make talking-head screen recordings.

Right now this header holds plain settings structs such as BackgroundEffectConfig, with fields like GradientPreset, ImagePreset and Quality. Nothing describes a camera overlay, so the recorder has nothing to pass to a bubble compositor. I'm adding a CameraOverlayConfig struct that NativeRecorder::SetCameraOverlayConfig takes. It holds an enabled flag, a deviceId string matching the id that DescribeCameras returns, and a rectangle normalised 0..1 with a top-left origin. It also holds cornerRadius, mirror, fillMode, opacity, borderColor as 0xAARRGGBB, borderWidth, frameRate, and an embedded BackgroundEffectConfig so the camera can reuse the existing effect settings. Storing the device as a string id means this header now needs <string>.

The default values encode the edge cases, and the comments have to be exact about them. A cornerRadius of 0 gives square corners and 1 gives a full ellipse. A fillMode of 1 means cover and any other value means contain. A negative borderWidth draws a dashed border. A frameRate of 0 or below falls back to 30. Opacity defaults to 1 and enabled defaults to false, so existing callers see no change. Tests should check these defaults and the 1-versus-other handling of fillMode in the compositor. The reserved field is kept but has no stated use.